The CSI command table maps final bytes such as "H", "f", "n", "s" or "?25i" to handler functions, but nothing says which standard control function each entry implements. A reader has to recall ECMA-48/DEC mnemonics from memory, and cannot tell that the "?25i" and "?25j" caret shapes are non-standard extensions. The table should document each entry by its conventional mnemonic and meaning, with private extensions marked, so the mapping can be checked against terminal references.

CsiCommandTable pairs a sequence string with a handler. Most strings are one final byte, and four carry the "?25" private prefix. The handler names are only loosely descriptive. CsiGoto serves both "H" and "f", and CsiReport handles "n". Nothing tells a reader that these are CUP, HVP and DSR. Nothing says that "s"/"u" are the SCO save and restore sequences rather than DECSC/DECRC. Nothing flags that "?25i" and "?25j" are not part of DECTCEM at all.

I considered renaming the handlers after the mnemonics, such as CsiCup. That would touch every definition and probably other references I would still need to check. It would also not capture details like DSR's parameter 6 producing a CPR, or that "?25h" here chooses a block caret. A short comment block above the table, plus one trailing comment per entry, documents the mapping without changing behaviour. I am leaving CsiCommandCount, the entry order and the strings exactly as they are. Whatever scans the table probably depends on that order, so it should stay untouched. I'll align the comments into a column so the table stays scannable.

I need to be careful about accuracy. DECTCEM reset hides the caret and set shows it. In this code, setting also posts caret type 2, the block caret. The "i" and "j" variants map to bar and underline and must be labelled private. This is a comment-only change, so there is no new behaviour for a test to pin down. Existing tests that parse these sequences should pass unchanged.